The drive reopens its root by path name for every operation. If the root directory is renamed, or replaced by a symbolic link, while a run is going on, later operations can end up somewhere else or fail. That includes the scratch lock, claiming scratch, and removing the record. The drive should keep working on the directory it was given at the start, wherever that directory now stands.

Right now `lockScratch` opens `rootText_` with `O_RDONLY | O_DIRECTORY`, and `claimScratch` and `removeRecord` call the path-based `openDirectoryBelow(rootText_, {})`. Each of them resolves the root path again. A rename or a swap to a link between construction and these calls makes them fail or sends them to a different directory. The lock could also end up on a directory that is not the one we write into. The constructor now opens the root once with `O_PATH` into `rootDirectory_` and records `rootError_` if that fails. `openBelowRoot` descends from that held handle and sets errno from `rootError_` when there is no handle. So these three sites should go through the handle too. I'm removing the string overload of `openDirectoryBelow`, which means every caller in this file has to move.

For the lock, flock needs a real descriptor, and an `O_PATH` one probably won't accept it. So I reopen with `openat(rootDirectory_.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. When there is no handle I keep the current behaviour: return true and let the script's first step fail. `removeRecord` still treats ENOENT as nothing to remove. That now relies on `rootError_` being ENOENT. A test should rename the root after construction and check three things: the lock holds on the moved directory, scratch is claimed there, and the record gets removed there.